The access-command tests hand every export that answers into its `io` buffer a zeroed 255-byte buffer, even when the header documents a much smaller `io[n]`. An export that writes past its documented `n` bytes therefore goes unnoticed. The expected replies even encode that slack as trailing zeros. I want each such export called with a buffer of exactly its documented size, and any write past that size to fail the test. Separately, nothing pins down what non-broadcast commands addressed to machine 0 do. They should return their own command byte and leave every output untouched.

Today the local `IoBuffer` helper in this test file declares `uint8_t dst[255] = {}`, copies the starting `io` into it, calls the export, and keeps `kReply.size()` bytes. Every export gets this treatment, whether it writes into an `io[n]` or into a 255-byte reply buffer. `IoReply(n)` matches it: the expected output is the first `n` reply bytes followed by zeros up to `kReply.size()`. So the tests accept a write of zeros into the tail of the buffer. An export that copies its full reply where the header promises only `io[n]` still passes, as long as it happens to write zeros or nothing there.

The root cause is that the buffer size comes from the helper, not from the command. The command already knows its size through `IoSize(command)`, which gives the `n` of commands that answer into `io[n]`. So I'll pass the command byte into `IoBuffer`. The `Io` and `RegNoIo` row builders pass along the `command` they already take. The hand-written `UpJSBSJD` row passes its own byte, 0xB5.

The helper itself should not stay local. The shared `command_table::ToBuffer` is the natural home for the check, and other test files use it too. It will allocate exactly `size` bytes plus a guard, fill everything with `kMarker`, copy `io` in, and call the export. It then expects the guard to still hold only the marker, and keeps the first `shown` bytes. Keeping a zero-filled local array and comparing more bytes would not work as well, because zero is a plausible value for an export to write. The marker makes an untouched byte distinguishable, and the guard turns an overrun into an explicit failure with a message naming the size.

There are two cases. When `IoSize` is positive, I call `ToBuffer` with exactly `n` bytes, and `IoReply(n)` shrinks to `kReply.substr(0, n)` with no padding. When it is zero or negative, the export writes into a reply buffer documented as 255 bytes. I use `kReplyBufferSize` there with `shown` set to `kReply.size()`, so those expectations keep their length. Whether `UpJSBSJD` lands in the first or second branch depends on what `IoSize(0xB5)` returns. I need to check that against its row: its expected output is the full `kReply`.

Other files change along with this. The shared helper gains the guard and the `size` and `shown` parameters, plus a `ToReplyBuffer` shorthand. In callers that used `ToBuffer(o, 4, …)` for a 255-byte reply, `4` was only the shown length, so those move to `ToReplyBuffer`. `UpSJD` and `UpQuickBH` get their real buffer sizes, 160 and 30, with 20 and 6 bytes shown. Another file's `SearchId` now gets a 1-byte buffer starting as 0x42, and its expected output loses the zero padding. Its `UploadRecord` and `UpHistory` rows route through the guarded reply buffer instead of raw arrays.

For machine 0, I'll add a test that calls `DownWhiteCard`, `DownDelWhite`, `DownDelWAll` and `UpWhiteVersion` with machine 0. It expects the results 0xAB, 0xAC, 0xAD and 0xAF respectively. The count should stay at 2. The version buffer is 6 bytes plus the guard, filled with the marker, and it should still be all marker afterwards. That checks both the documented 6 bytes and the guard. Finally, `device_.requests()` should hold four entries, which pins down that each command is still sent even though no answer is read.